Today, setting a status-lights preset blocks the caller until the service has sent it. Before the link is up, or while a send hangs on a silent co-processor, the caller is stuck. Some callers must never block this way. They need to request a preset and return at once, with only the newest unsent request kept and sent once the link allows.

Right now status_lights_run_preset builds an api message and goes through request. Only one caller can hold api_semaphore at a time, and the service answers that caller from on_events. So the caller is held until the link is up and the send finishes. The service also handles requests one at a time, so a hung send stalls everyone behind it. For callers that can't afford that, I'll add a separate entry point. It stores preset and color in a single slot guarded by its own mutex. It sets a pending flag and raises a new custom event. A queue is the wrong fit here: a caller that fires often would just pile up old states, and only the newest one matters.

The service drains that slot on the new event, on link up, and on link lost. It does nothing until the channel is opened or the link is lost. When it sends, it copies the values and clears the flag under the mutex. Then it sends outside the lock, so a caller is never held for the length of a send. A failed send is only logged, because nobody is waiting for the result. The mutex has to be created in alloc and freed in free. The test should pin three things. Two presets given before the link is up produce exactly one send, the newest. While a send hangs, later calls return and collapse into one follow-up. A blocking brightness request queued behind them is answered after both.